The sources, this raster-path test file included, have no single formatting style. Some lines run well past the width the rest of the code keeps to. Elsewhere, calls are wrapped early for no reason. Switch cases and if/else chains sit on one line in some places and not in others, and `protected:` is placed differently from the other access labels. Every edit now brings whitespace churn along with it, which makes real changes harder to review. The whole tree should follow one consistent, mechanically applied style, with no change at all to behaviour or test coverage.

The file holds parameterised tests that run each raster path (General, Sse2 and, where the processor has it, Avx2) against the same expectations. It also holds a standalone test comparing the fast paths with the general one. The logic is fine; only the layout is inconsistent. `protected:` starts at column zero inside RasterPathsTest. `PathsName` puts `case X: return "...";` on single lines. The alpha-test reference puts `if (c.blend == 0) want = ...; else if ...` on single lines. Some lines are too long, such as the `SetTexture` call in the combiner test and the one-line `for` loop with its `ASSERT_EQ` message. Other calls are wrapped although they would fit within 100 columns: the `DrawPrimitive` on the shared-edge triangles, the `EXPECT_EQ ... << x` in the Gouraud test, and the `rig.Quad(...)` in the fast-paths test.

The same mix shows up in the rasterizer, the clipper and vertex pipeline, the SDL presenter and the surface copy code. So this is not a local tidy-up. I want one formatter configuration applied over the whole tree, so that style stops being a matter of whoever touched a line last. Fixing things by hand would only move the inconsistency somewhere else. A mechanical pass can be repeated and checked, and later edits can be run through the same tool.

The style I am settling on puts access labels at a one-space indent. It allows no short case labels or short if/else on a single line. Short function bodies are broken out too, so `CeilDiv` and `Dot` gain braces on their own lines and `CeilDiv`'s trailing comment follows the closing brace. The column limit is 100. Brace initialiser lists that do not fit go one element per line, so each TLVertex in the quad, perspective and degenerate-input arrays gets its own line. The expected-pixel vector in the line test is repacked into even rows, and its entries stay in the same order. The switch statements in `Compare` and `PlaneDistance` take the same one-statement-per-line form as `PathsName`.

The risk is small but real: a reformat must not change meaning. The spot I check most carefully is the alpha-blend reference. There, `std::min<uint32_t>(255, Mul255(...) + Mul255(...)) << s` is re-wrapped, and the shift still has to apply to the result of `min`, not to an argument. The dangling `else` after the now-split `if`/`else if` still has to bind to the second `if` and keep its braced block. The degenerate-input table has to keep its big, NaN and tiny-rhw values in the same slots, because those vertices are exactly what the test exists to feed in. The streamed failure messages must keep their text and order, or diagnostics would silently change.

Nothing else has to change beyond running the formatter over the other sources. The formatter settings probably also need to be committed so the result can be reproduced. I still need to look at whether any build or CI step ought to enforce the style. I add no comments and rename nothing.

No new test is needed, because nothing about behaviour is meant to move. What pins it down is the existing suite: every parameterised case on each available path, plus the standalone fast-versus-general comparison, should build and pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the configuration is stable and the tree now matches it.